Every image-list skin that has a double-size twin loads and decodes that twin when its "src" attribute is read, even on plain-density screens where it is never drawn. The twin is four times the size of the plain picture, so start-up spends time and memory on images most users never see. The twin should be decoded only the first time a scaled or high-ratio target actually draws it. Nothing visible should change: the same picture appears on every target, a skin made only of a twin keeps its size, and a tint applied before the twin is first drawn must still be applied to it.

Right now SetAttribute for "src" calls LoadImageById and LoadImage2xById one after the other and passes both results to SetImage, which tints both when colorize_ is set. ImageFor returns the twin if the plain image is null, or if GetScale() is above 100, or if the painter's device has a devicePixelRatioF above 1.0. Everything is loaded up front, so a screen that only ever draws image_ still pays to decode the larger picture.

My plan is to defer the twin. When the plain image loads, I store it with SetImage and keep the "src" value in a new hiDpiSource_ string. When the plain image is null, the twin is the only picture, and GetSkinSize needs it right away, so in that case I load it at once just as the code does today. ImageFor works out whether the target would look sharper with the twin, using the same scale and ratio checks as before. Only in that case does it call a const LoadHiDpiTwin, which moves the source string out, decodes the twin and tints it; ImageFor then returns the twin, or image_ if the twin turns out to be missing. Because ImageFor is const, the twin members and the pending string have to be mutable. An optional twin or a separate lazy wrapper would also work, but this keeps the existing members and the fallback logic in one place.

Two edge cases need care. SetImage clears hiDpiSource_, so a later explicit SetImage doesn't pick up a stale twin. OnColorize calls SetImage to re-tint, which would throw away the pending source, so it has to save hiDpiSource_ first and put it back afterwards. Then a tint set before the first high-ratio draw still applies when the twin is finally decoded, because LoadHiDpiTwin reads colorize_ at that moment. The header needs <string>, along with a comment on ImageFor saying it is where the decoding happens.

The test should build a skin with a twin, colourize it green before any draw, and then call ImageFor on a target with a device pixel ratio of 2.0. It should check that the returned image has a devicePixelRatio of 2.0 and that its pixel is tinted green. The existing test, which checks that the twin is drawn on double-ratio targets and that the skin keeps its size, should keep passing.